Several parts of the codebase each hand-roll their own little- or big-endian integer reads from byte buffers, and this file has its own too. Each copy can drift or get a shift wrong. Wanted: one shared set of byte-order loaders used everywhere, starting with the record reader's 32-bit little-endian read.

The LittleEndian helper in this file builds u32 by OR-ing four bytes from the span, shifting each by 0, 8, 16 and 24. Its i32, f32 and vec3 are all built on u32 through bit_cast. The same pattern appears elsewhere as readInt32, le32, bigEndian and m2il/m2iw, and the settings store uses a memcpy that depends on host byte order. Now that a common byte-order header provides little- and big-endian loaders, I route u32 through jk::loadLe32 on bytes_.data() + at. That keeps the wrapper class and every caller the same and swaps only the inner arithmetic.

One thing does not change. The old code indexed the span, while the new code works on a raw pointer, and since span indexing does no bounds check either, the caller must already have range-checked at + 4. I should check that the record parsing still does that. A test should read a known four-byte sequence and confirm that u32, i32 and f32 give the little-endian values. It should also cover a negative i32.